The obstacle fuzz target only looks at the fast solver on its own. It adds random polygons, stirs and steps, and checks that the results are finite and that a polygon the mouse could produce is accepted. Now the solver folds all of its obstacles into one boundary pass and has a limit on how many obstacle copies it keeps. The fuzzer tests neither of these. It never adds the same polygons again, it never reaches the limit, and it never compares against the plain solver that applies every obstacle one at a time. I want it to do all three, and to insist that the results match bit for bit.

At the moment the fuzzer builds one FluidSolver and reads between one and three polygons. Each polygon usually has up to 8 vertices and sometimes up to 100. It passes each polygon to addObstacle and then checks one thing: if the polygon had at least three vertices and every one was a whole cell inside the grid, the obstacle count went up by exactly one. After that it checks the boundary cells, sets a few large velocities, flips viscosity, steps once or twice, and requires every velocity to be finite. Nothing compares the result with an independent computation. Because the solver now merges all of its obstacles into a single pass, whole classes of mistakes stay invisible: a dropped write, a cascade applied in the wrong order, a stacked copy counted twice. All of these still give finite numbers.

The solver no longer has addObstacle. In its place is tryAddObstacle, which returns an ObstacleRefusal, and the obstacle list now has copies() and a copyLimit(). The old rule, that a clickable polygon always adds one obstacle, no longer holds, because a clickable polygon can still be refused once the copy limit is reached. So I am changing what the fuzzer asserts. A clickable polygon must never be refused as Unbuildable. The obstacle count must rise by exactly one when the refusal is None and stay the same otherwise. copies() must never exceed copyLimit(). I write the clickable test with std::all_of over isWholeInGrid, which needs the algorithm header.

For a reference I use ReferenceSolver. The agreement test already pairs it with the fast solver, and it applies obstacles in turn, so the fuzzer can require exact equality. Both solvers are built with the same sweep count, which means reading it from the input once and keeping it. Every call the fast solver accepts is repeated on the reference: the accepted obstacles, the same setVelocity cell and value, the same viscosity flag, and the same number of steps. I only pass a polygon to the reference when the fast solver accepted it, so that both end up with the same list. I assert that their obstacle counts match before any stepping starts.

To reach stacking and the limit, I read all the polygons first and store them. Usually the fuzzer adds them once. About one input in four adds the whole set between 1 and 8 times in all, so that identical outlines pile on top of each other. That is where dead writes and compaction of the copies list should show up. Feeding the same vertices back in also keeps the input stream from running short.

After stepping I compare velocity, scratchVelocity and pressure with fluidtest::sameField, which counts bits equal or both NaN as agreement. That makes it work for huge stirs that overflow. I keep the isfinite check on velocity after the comparison. The boundary-cell checks on the fast solver's obstacles stay as they are.

Edge cases the fuzzer should now reach: polygons with 0–2 vertices, or with vertices off the grid, which are refused on both sides; zero-length edges; the same polygon stacked many times until the limit refuses it; and clearing never happening mid-run. I also need to confirm that FluidTestSupport.h is available to the fuzz build, since it comes from the test tree.